The surface texture assembly is about to skip the detail modulation when the detail image is neutral (every pixel 64) and no larger than the colour texture. That is only correct if modulating by such a detail gives back every texel exactly. The existing check uses one small, uniformly coloured case. I want a test proving the identity holds for textured content and for each detail size that can reach that path.

Today, `DetailOf64IsNeutralAndHigherValuesBrighten` checks neutrality on a 4×4 texture filled with a single value. A flat texture hides two ways an exact identity could fail. One is rounding in the per-channel scaling: a value near a rounding edge may move by one. The other is the resampling of a smaller detail onto the texture grid, where interpolation between equal 64s should stay 64 but has not been tested. If either drifts by one level, taking the shortcut would give a different image than running the modulation, and that difference would be silent.

So I test `qanModulateDetail` itself rather than the assembly. The shortcut is only valid if this kernel is an exact identity for neutral input, so that is the property to pin down. I build a texture whose red channel varies with x and y, green with x and blue with y, with alpha at 255. The casts to unsigned char wrap, which simply gives more varied values. The sizes are: detail equal to the texture, half of it, a quarter of it, a non-square 8×4 texture with a 4×2 detail, and a wider 16×8 pair.

For each case the test asserts that the output keeps the texture's width and height, then compares every pixel. `SCOPED_TRACE` names the case and the assertion message gives the coordinates, so the first mismatch is easy to place. Details larger than the texture are left out, because the shortcut does not cover them. The existing brightening test stays as it is.